The in-memory image canvas hands out a Qt QImage, so drawing code and tests are tied to Qt's image type and its quirks (copy(), isNull()). I want that image to be a plain pixel buffer owned by the kit, while drawing exactly the same pixels as today.

Today `Canvas::onImage` gives an RGB32 QImage filled white, and `imageOf` returns a `const QImage*`. When width or height is not positive, that QImage is null. I am moving `ImageTarget` onto a kit-owned pixel image. Its drawing surface is bound to that image's buffer, so a reference from `imageOf` still sees later drawing. A plain copy assignment gives a snapshot. The header comment on `onImage` has to say what the image now is and where `imageOf` lives. While I am in the header, I am dropping `pixelsPerMmY`, though I still need to confirm that nothing calls it.

The zero-size case becomes an empty image rather than a null one, so that test changes to `isEmpty()`. Tests that need Qt for comparison convert the image back to a QImage. Text gets a new check that the canvas glyphs match QPainter's non-antialiased text drawn at the same base-left point. The XOR-twice round trips must still restore the picture exactly.